A fetch can fail for two kinds of reasons today: problems in reaching the server and reading its answer, or problems with what the answer contains, such as not being a feed, a Craigslist block, or a bridge error. These are kept as separate kinds, and a step turns the document's outcome into the feed's outcome. Code and tests that ask "why did this fetch fail?" must know which family a reason belongs to. I want one flat set of failure reasons for a fetch, with no translation step, and the console lines, retries and notices behaving exactly as they do now.

Right now a fetch outcome's `failure` holds a value of `FetchFailure`, which can be either an `HttpFailure` (kUnknownHost, kCouldNotConnect, kNoAnswer, kHttpStatus, kCutShort, kInterrupted and others) or a `FeedFailure` (kNotAFeed, kBlocked, kNoSuchSearch, kBridgeError, kTooManyItems). `FetchFeed` gets an HTTP document back, and `FetchOutcome::Of(document.outcome)` turns that outcome into a `FetchOutcome`. Everything after that point compares `outcome.failure` against members of either enum, depending on which family the reason comes from. That includes `RefusesFeed`, the status check in `FetchFeed`, `IsUnreachable` and the interrupt check in `Run::SearchFeed`.

The split doesn't match how the failures are used. The run driver treats reasons from either family the same way: it prints it in brackets, decides whether it is final, and counts it as unreachable or not. The only place the split matters is the translation step, and the test that checks that step mostly proves that values pass through unchanged. So I am folding both families into one enum, `FailureKind`, and making the document's outcome a `FetchOutcome` directly, so `FetchFeed` can use `document.outcome` as it is. I could keep both enums and add converting overloads instead, but that keeps the two-name problem and only moves the conversion somewhere else.

One detail needs care. `EveryFailureHasItsOwnReason` builds its list by walking two integer ranges over the enum: kUnknownHost to kInterrupted, then kNotAFeed to kNoSuchSearch. In the merged enum, each of those ranges must still be contiguous and in its old order. Otherwise the loop either skips a kind or passes through a value that has no reason. kHttpStatus probably sits inside the first range, as it does now. I should check that its reason still comes out non-empty and unique when it goes through `FetchOutcome::Failed(..., 500)`. `FetchOutcome::Failed` must also keep accepting an optional status, because the block and no-such-search cases pass one.

The rest follows from the rename. The scripted test environment's `FetchResult::Failed` takes a `FailureKind` and keeps kNoAnswer as its default, and `StopSignal` uses kInterrupted. In this run-driver test file, the `using F` aliases and each explicit `HttpFailure::` and `FeedFailure::` reference move to the single name. This covers the unreachable-server test, the failure-reason table, the escape-during-fetch test, the block tests and the failures notice. The expected console text stays the same in every case: ". . . . Failed (not a feed)", "Failed (HTTP 404: no such search; check the category)", the "Aborted" line and the block ordering. That is the point of the change. Any other code that names either old enum, or calls `FetchOutcome::Of`, still needs a look, and so does the HTTP layer that fills the document's outcome.

The pass-through test becomes pointless once there is no conversion, so I am dropping it. The "own reason" test keeps the guarantee that matters: every kind has a distinct, non-empty reason without brackets or line breaks. The finality test keeps checking that only a refusal of the request itself, a block (whatever its status) or a no-such-search is final, and that kNoAnswer and kNotAFeed are not.

To confirm the behaviour hasn't changed, I am relying on the existing run-driver tests without touching their expectations. They show that a dead server costs later feeds one attempt each. They show that a block stops only that service's searches with no further attempt. They show that an interrupt during a fetch ends the pass with nothing from it used. And each failure still ends its line with the same reason and the same number of fetches.